Pressing save or send in the write screen does nothing today: no diary, email or calendar entry ever reaches the server, because the controller builds no submission. Each editor should submit what the user entered. An email with no recipient should not be sent, and the user should get an error notice instead. Failed submissions should be logged with their reason.

At present `WriteController::makeSubmission` returns an empty Submission whatever editor is open, so `finishSubmit` never sees real work. The views expose their fields through Qt accessors, and the business objects `DiaryBO`, `EmailBO` and `CalendarBO` do the saving. I will have each view produce its own save record: `getDiarySaveVO`, `getCalendarSaveVO`, and an optional `getEmailSaveVO` that declines when `user_arr1_` is empty and shows "无收信人" itself. The controller then checks `diary_view()`, `email_view()` and `calendar_view()` in turn. When the email record is missing, the controller returns an empty Submission, the same value it already returns when no editor is open.

The record is read on the main thread and moved into the lambda by value, so the task only sends it and never touches widgets off-thread. A small `verdictOf` helper logs `verdict.reason` when the verdict is falsy and returns `verdict.ok`. Tests should cover three things: an email with no recipients gives an empty submission, the diary and calendar editors always produce one, and a failed verdict makes the task return false.